When a conversion is interrupted by Ctrl-C, Ctrl-Break or the console closing, a temporary output can survive if a worker happens to be creating one at that moment. Two processes with the same process number, in containers or on hosts sharing a folder, can mistake each other's temporaries for their own. If another program swaps a temporary before it is renamed into place, a file the run never wrote ends up as the output. An interrupt should leave no temporaries behind, and a temporary that was swapped should be reported clearly and never put in place.

On Windows, the console control handler runs on a thread of its own. Today it calls the ending hook, which removes the temporaries, and then calls ExitProcess with STATUS_CONTROL_C_EXIT. The hook removes every temporary numbered below the counter. A worker that is between taking a number and creating the file can still create it after the clean-up has passed that number, and that file is left on disk. The fix is shared across platforms. The hook now returns a bool saying whether the process may end right away. When it says no, whoever finishes the last creation under way removes the temporaries and calls the new end_as_signalled.

I could have had the handler wait on a lock around creation. The POSIX side runs the same hook inside a signal handler, though, so the contract has to stay signal-safe, and a flag the creators check fits that. On Windows this turns into: if the hook returns true, call end_as_signalled, which does the same ExitProcess as before; otherwise call Sleep(INFINITE). Returning from the handler would let the process run on, so it must not return. The worker's call to end_as_signalled ends the process while the handler thread is still asleep. The return TRUE that follows is never reached.

Temporary names need a token of this process besides its process number. Windows has no /dev/urandom to read, so random_token mixes several values: the performance counter (both halves), the tick count multiplied by a large odd constant, the stack address of a local, and the thread id. None of these is strong on its own, but together they differ between processes whose numbers match, which is all the names need.

To catch a swapped temporary, file_create_new reports an identity for the file it creates: the volume serial number plus the 64-bit file index from GetFileInformationByHandle on the new handle. If that query fails, I close the descriptor and unlink the file, so a failed creation leaves nothing behind. name_identity reads the identity of the entry that bears the name, never what it points to. It opens with no access rights and full sharing, so it does not clash with other programs that have the file open. It uses FILE_FLAG_OPEN_REPARSE_POINT so a link or junction is opened itself, and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened and then rejected. A reparse point gives ELOOP, checked before the directory case so a junction counts as a link. A plain directory gives EINVAL. If the open succeeds but the information query fails, it reports EIO.

The new error_temporary_replaced code needs its own text in known_error_text, saying that another program replaced the temporary and it was not put in place. file_take_attributes is part of the shared interface. On Windows it has nothing to do: a file moved into place by MoveFileEx keeps nothing else of the one it replaces, and its access list follows the folder's. So it stays empty, with a comment explaining why. The POSIX file_create_new, file_take_attributes and the temporary-naming code change alongside this, and the callers in the code that writes outputs probably still need a look to compare identities before renaming.

Tests should check the following. The identity returned on creation matches name_identity for the same path. name_identity gives ELOOP for a symbolic link or junction and EINVAL for a directory. A temporary replaced by another file is refused with the new message, and the output is left untouched. Ctrl-C delivered while a creation is under way leaves no temporary in the output folder, and the process still exits with STATUS_CONTROL_C_EXIT.